The test signing page can only start quillmark and ask it to sign. It always uses the default language. An accessibility test needs to drive both signing and viewing, in English and in Slovak. So the page must let a test pick the language and choose viewing instead of signing before it opens quillmark.

Right now TestSigningPage::open sends a fixed chain of calls: CreateInstance, then SetSigningCertificateStores and the two filter setters, and finally SignDocument. Each call must answer with a null "error". There is no step that sets a language, and the final action is always signing. I'd rather not add more parameters to open, which already takes three. Instead I'll keep two members, m_language and m_viewOnly, each with a setter that applies to the next open. That matches how setSignInitAnswer already configures the page.

SetLanguage goes right after CreateInstance so it is in place before anything is shown. When m_language is empty, the call is skipped entirely rather than sent with an empty value. That keeps existing tests unchanged. When m_viewOnly is true, the last call becomes ViewDocument. Both settings persist across later opens until they are changed. The header needs the new members, with m_viewOnly defaulting to false, plus an updated comment. A test should check that "sk" produces Slovak spoken texts and that view-only never reaches signing.